The main menu has seven handlers, one per simulation screen (simulation, families, pyramids, world pyramids, population future, balances, rates). Each is a trivial forwarder to openScreen, yet each is declared in the header and defined out of line in the source. This is noisy boilerplate. The wanted result is that they read like the neighbouring one-line lesson openers, with the same behaviour.

In the source file, MainMenu carries seven separate definitions. Each one only calls openScreen with a forms:: constant, such as forms::simulation or forms::rates. The lesson openers just above them in the header are already inline one-liners that call openLesson. These seven are the odd ones out: the declaration sits in one file and a three-line body in another, and there is nothing in the body worth separating. I am moving each body into the header as an inline member next to its declaration and deleting the out-of-line definitions. openScreen itself, openQuestionnaires and the rest stay in the source.

The header now refers to the forms:: names directly, so it needs the screenkit forms header included. That means any file including this header pulls in forms too, which is probably harmless. Behaviour must not change. A check should confirm that each menu button still opens the same form and that the menu still hides afterwards. It should also confirm that connections to these private member functions still compile and still reach the right methods.